Two things go wrong in the monthly generation form. If an exporter creates its file and then returns without closing it, the file's row stays looking as if it were still being filled. It gets no date and no size, and any errors the exporter logged never reach the row. Also, when a pre-run check refuses the run with its own box (court tables not found, revenue not reconciled), that box appears while the button still says "Cancelar" and the wait form can cover it. Such rows should end like a closed file with no records, and the form should be at rest first.

Today, when an exporter returns without closing its file, runExporters sees that filesDone did not move and calls ProcedureVazia, so the step is still counted. But the list row that CRIAR_ARQ began is left with the SendoPreenchido image. It gets no date, no count and no size, and a status saying how many errors were logged never gets there. The existing test only checks that the run completes, the button ends on "Fechar", the bar fills and ORGAO.XML is not on disk. It never looks at the row.

I want the row to end the way Fecha_arq ends one: a count of 0, today's date, "0,000 Kb" and the errors status when CdsLog has errors. Nothing is written. Rather than copying that bookkeeping, I'll split the tail of Fecha_arq into a terminaLinha that takes the count, whether the file was written, its size on disk if any, and whether the table had rows. Fecha_arq keeps its write and primary key check and then calls it. A new fechaInacabado ends the row only when the last row really is this ArqXML and still being filled, and otherwise falls back to ProcedureVazia. runExporters calls it in place of ProcedureVazia. While moving the size code, I'll read file_size with an error_code instead of calling exists and then file_size. The command line test that lists the files a run made used "has a date" to mean "made". That test now has to treat a row of 0 records, "0,000 Kb" and an empty status as not made.

The checks are a different problem. VerSeTemProgAplic and the two CONFRONTA conciliations show their own box through lembra_ and then return a refusal. The driver only stops afterwards, so the box comes up while the form still looks busy. Calling runEnding before every check would be wrong, because a check that passes must leave the run going. Changing each check to return its message instead of showing it would touch every check's signature. So I'll make Lembra a nested class with a one-shot antesDaCaixa hook that fires before the next show. A recusaNaPropriaCaixa wrapper then sets that hook to call runEnding on the run's observer, and an RAII guard clears it when the check returns. That way, only a check that actually shows a box puts the form at rest first, and a hook left set can't fire on some later box. I'll apply it at the three call sites: the PathAplic lookup, the annual pair of conciliations, and the monthly revenue conciliation.

In the form tests, the ORGAO stub's flag becomes an int. Mode 1 stops at once after CRIAR_ARQ. Mode 2 also logs an error, so the row should show CriadoComErros and "1 REGISTROS COM ERROS!", where mode 1 shows SemRegistros with an empty status. Both cases should have count "0", a date, "0,000 Kb", no ORGAO.XML on disk, and UNIDADE_ORCAMENTARIA.XML after it still reaching SemRegistros. In the second run, withheld should come to 2, for EMPENHO and ORGAO with their errors.

For the refusals, the form options need a preparaDriver hook so a test can install accounting::instalaConfrontos. The wait-form scan becomes a shared aguardeVisivel helper. The new test has two cases. One removes PARAM_TCEMT.XML and expects StopReason::SemPastaAplic with a box starting "Local". The other inserts May revenue in RECDIS and RECEIT and expects Conciliacao with the "Receitas orçamentárias lançadas no periodo" box. Each case should show exactly one box, with "Fechar" on the button and the wait form hidden at that moment. Both bars should be empty and the file list should be empty.

Because the cases share one form, each iteration has to write PARAM_TCEMT.XML back with LOCAL_APLIC pointing at the aplic folder. The database rows from the second case stay in place, but that case is the last one.